When an archive is rewritten, entries that are copied over unchanged and have general-purpose flag bit 3 set lose their data descriptor. These are entries made by streaming or encrypting writers. The copied entry still announces a descriptor after its data, but nothing follows. Readers then misparse the archive or reject it, and for an encrypted entry the password check depends on that flag.

Copied entries should keep their flag and their descriptor, in the same form the old archive used. The rewritten archive must stay readable by other tools.

Today the copy of an unchanged entry reads its local extra fields and writes a fresh local header. It then copies exactly compressed_size bytes of data and stops. Whatever sits after the data in the old archive is dropped, and for a bit-3 entry that is the data descriptor. The records header therefore has to describe the descriptor: an optional signature 0x08074B50, then the CRC-32, then two sizes of 4 or 8 bytes each. The 8-byte sizes apply when the local header carries a ZIP64 field, which gives 12, 16, 20 or 24 bytes. I'll add a descriptor-signature constant and define the existing spanned-archive marker through it, since it is the same value. I'll also add the 20-byte ZIP64 size without the signature and a 24-byte maximum, so the reader knows how far to look.

I don't want to parse the descriptor blindly, because the bytes after the data may be the next header. Instead I build each of the four candidate forms from the entry's known CRC and sizes and check which one is a prefix of the bytes found. The signed forms are tried before the unsigned ones, and the form the local header announces before the other. A 32-bit form is skipped when the sizes overflow. If nothing matches, because the descriptor is missing, truncated at end of file, or belongs to another entry, I write a signed descriptor in the announced form, or with 64-bit sizes when they overflow.

The descriptor's width is signalled only by a ZIP64 field in the local header. So LocalNeedsZip64 has to be true when the kept descriptor is 20 bytes or longer, and not only when the sizes overflow. FinishEntryRecords then has to raise version_needed to the ZIP64 version for unchanged entries in that case too. The central header should gain no ZIP64 field for it. ZipEntry needs a field to hold the descriptor, empty for this writer's own entries, and CopyUnchangedEntry writes it after the data.

The tests should cover all four forms, both when present and when last in the file. They should also cover a missing descriptor, another entry's descriptor, and overflowing sizes. Finally they should check that version_needed is 45 for a wide descriptor and stays 20 for a narrow one, and that the central header size is unchanged.